Importing devices is slow, and a large share of that time goes into the keyword search index on device records. Imports should get faster. Search must return exactly the same results as now, and existing databases must be upgraded when the server starts.

Today migration 4 builds the device_search FTS5 table over device, with a trigram tokenizer and detail='column'. Triggers keep it in step when device rows are inserted or updated. Because the table was created without columnsize=0, FTS5 also stores the token size of every text it indexes. Only a ranking function such as bm25 reads those sizes, and our searches never rank, yet writing them is about a third of the indexing work during an import. The fix is migration 5, which drops the table, recreates it with columnsize=0 and every other option unchanged, and runs the 'rebuild' command to refill it from device.

I add a new migration rather than edit migration 4, because databases that already ran 4 would never pick up the edit. The triggers name device_search, not its storage, so they should keep working on the new table without changes.

The schema version goes up to 5, so the startup banner test has to expect "schema 5". A test should check that search results are the same after the upgrade.